The repair rewrites every registry value the installation logged, with no check on where it goes. That can overwrite the system's values, another program's values, or values reached through a link. Such values should be left alone, and the repair should fail and report each one it kept, with the reason, the same way it already does for files.

Today RepairContext holds a FolderGuard, which limits shortcuts to the installation's folders. It has nothing comparable for the registry, so RewriteRegistryValues writes whatever the log names. I want a RegistryGuard on the context, checked before each value is written. Its refusals should go through Keep, so the report names each item. The guard needs to know where the installation's programs and folders are, and that comes from InstallationPlaces. So the context also holds an InstallationPlaces, and I declare it before registryGuard, because the guard takes a pointer to it and members are initialised in declaration order. The places also depend on guard, which is declared earlier. The engine's context gets the same two members, so repair and uninstall judge registry values alike.

The kept item now comes from a built string, the value's description from RegistryValueItem. So Keep should take const std::string& instead of const char*. Existing callers that pass string literals still work through the implicit conversion. Callers that built a string and called .c_str() can simply drop that call. Tests should pin down three things. A refused value stays unwritten and marks the run failed with its reason in the report. An allowed value is still written. A missing key is still created.